A value list in the input file, such as XMIN or XMAX, can hold the wrong number of values, and so can a row of a data section. When that happens the reader stops with the line reader's own message and code, and nothing more. The user then has to work out which list was meant and how many values it should have had. Keep the existing first message and code. Add a second console line that names the list or row, the count it needs and why, and how many values the offending line actually holds.

Today `read_list` stores n values through `store_value(i)`, follows continuation lines, then calls `check_line_end`. Any failure just returns false, so the list's identity and counts never reach the user. I'll add an overload that takes a `need(held)` callback. The old two-argument form forwards to it with a callback that returns an empty string, so every other caller keeps its exact behaviour. Inside the loop I report only when the status is 55, the code for too few values. For that I need `s_status()` in the source file, which reads `s_.trvstatus`. The line number comes from `strbuf()`, captured before anything is read.

Too many values is harder. I must count the leftover numbers before `check_line_end` runs. That is `extra_numbers`: it scans `rest_of_line()`, accepts a trailing "&" or a number ending in "&", and returns 0 as soon as a token is not a number. Words after a complete list are the comment-hint case, not a long list, and they must get no count line. `say_count` does nothing when the need text is empty.

In `value_list` I build the text once: the uppercased keyword, "needs n value(s)", and "(NINPUTS n)" or "(NOUTPUTS n)". The singular form matters when n is 1. Point rows get their own callback in the other file. A test should pin down the xmin-short case (code 55, "line 3 holds 2"), the xmax-long case (code 87, "holds 4"), and the case of trailing words, where no second line appears.